The command-line tool handles its commands in two separate ways. The original six go through the common parser and usage texts. The bulk, picture and check commands (renationalise, reclassify, picture, icon, check, where-used) are each picked off by their own code before that parser runs.

As a result, option checking, number validation, error messages, help output and the choice of whether to read the settings file can differ from command to command. I want every command handled through one consistent path, so all of them accept, reject and explain their command lines the same way. Adding a command should then stay a small, local job.

Today main() first offers the raw arguments to RunBulkCommandLine, RunPictureCommand and RunCheckCommand. Each returns a status if it recognises its command. Only when none does are the arguments passed to ParseArguments. The kCommands table in the parser knows six commands. Their handlers sit in a second table, kHandlers, in the commands file. The settings file is skipped by comparing against Command::MakeDemo directly in main(). So there are two tables that must agree and three side parsers that probably repeat option handling. Every new command also needs another special case.

I want kCommands to be the single source. Each row gets the handler, whether the command reads settings, a name for its operand in messages, and the largest value --from and --to may take. The header then exposes HandlerOf and UsesSettings. It forward-declares Context and a Handler function-pointer type, so it does not pull in the commands header. Command grows the six new values. Arguments grows fields for all of their options:
- inputs, for several files under --in-place
- from, to, frame, transparent and csv
- item, for where-used, with the kind stored in the existing kind field

I prefer this to keeping the side parsers and only tidying main(), because usage, --help and error wording then come from one place. ParseNation becomes ParseNumber(option, text, low, high), so --nation, --from, --to, --frame and --transparent share one rule: decimal digits only, leading zeros allowed, and the option named in the error.

Elsewhere, RunMakeDemo moves into its own file. Fail and CheckReadable leave the anonymous namespace so the other handler files can use them. kHandlers goes away, and main() drops the three pre-parse calls. The bulk path was given the program directory, so I still need to check how those handlers find the settings now, and that each row's usesSettings matches what they did before.

There are edge cases to keep. With --in-place, -o must be refused rather than required, and a failing file must not stop the others. --any-name only makes sense with --in-place. where-used needs exactly one of --weapon, --unit or --formation. --frame runs 1..255, and --transparent runs 0..255 with core::kDefaultTransparentColour as the default.

Tests should pin several things down:
- --help for every command prints its own usage.
- Out-of-range or signed numbers name the option and exit with kExitUsage.
- -o together with --in-place is rejected.
- Two item options for where-used are rejected.
- make-demo does not read settings.
- Each command reaches its handler through HandlerOf.